This test file for partner info and binary path does not match the brace and wrapping style now used across the codebase. Function and test bodies open their brace on a new line. Some statements run past the line length this file is expected to keep. The closing namespace comment has one space before the slashes instead of two. Mixed styles make reviews noisy and cause formatter churn. The file should be brought into line with the common style, with no change to what any test checks or how it behaves.

Right now every free function and `TEST` in this file puts its opening brace on its own line. That covers `message_with`, `recipients`, and the four tests under `PartnerInfo` and `BinaryPath`. The related sources I'm touching alongside it, such as the `SessionRegistry` code, the `MethodTest` fixture and the `Records` tests, are moving to braces attached to the signature. So this file stands out. It also has a few statements that are long single lines: the string concatenation inside `recipients`, and two `EXPECT_EQ` calls on `outgoing_message_rating_with_partner_info`. Those exceed the width this file should stay within. The trailing `} // namespace` uses one space where the style wants two.

The cause is simply that the file was written before the style settled, or by hand without running the formatter. Nothing is functionally wrong. The work is purely layout: attach each opening brace to its declaration line, rewrap the overlong lines, and fix the namespace comment spacing. The other files in this batch show that wrap widths are not uniform. Some of them join lines that used to be split, and one splits short one-line accessors into full bodies. So I'll go by what the formatter produces for this file, not force one global column by hand.

I could reflow the long lines by introducing local variables, for example capturing the status before the `EXPECT_EQ`. That would change the test's shape and how its failure messages read. I want a purely mechanical result that the formatter will reproduce on the next run, so I'll keep the same expressions and only break them at argument boundaries. In `recipients` the break goes between `std::to_string(n)` and the `"@x\", \"comm_type\": "` literal. In the `EXPECT_EQ`s the expected status moves onto a continuation line aligned under the first argument.

The edge cases are about not changing meaning while rewrapping. In `recipients` the concatenation has to stay a single expression with the same operand order. A misplaced break must not split a string literal, or the generated JSON would change and the round-trip of recipients through `message_with` would break. For the first wrapped `EXPECT_EQ`, the `<< row.why` streamed after the macro must still attach to that assertion, so the diagnostic text still identifies which row failed. The null-message check expecting `TAVO_ILLEGAL_VALUE` keeps its argument list unchanged. The loop in `NonTavoUserIsAnyTypeButTheTwoTavoTypes` over comm types from -1 to 0xff is untouched apart from its brace.

Beyond this file, the same restyling is going through the other sources in the batch. Any remaining files probably need the same pass so that a whole-tree formatter run becomes a no-op. I'll still need to check that nothing else in the project depends on the old layout. Generated sources or hand-aligned tables may need to be fenced off from the formatter, though none of that applies to this file.

No new test is needed, because behaviour does not change. What matters is that the existing suite compiles and every case passes exactly as before. In particular, the table-driven `OnlyTavoPartnersWithAReliableRatingGiveTrue` rows, the flag behaviour in `FlagIsSetWhateverTheStatus`, and the `getBinaryPath` checks should all still pass. Running the formatter a second time over the file should produce no further edits. That is the real guard that the layout is now the canonical one.